On the locator dialog's grid page, the British grid fields show full metres, for example 530000.00 and 180000.00. The label underneath shows the familiar "TQ 30000.00   BNG 80000.00". Users who think in square letters cannot type a reference such as "TQ 30 80" or "SU 1234 5678".

When the zone is the British grid, the two fields should show the square texts. They should accept square letters, "BNG", whole grid references and bare numbers, in either case and with loose spacing. Each of these should resolve to the same position that the library's own conversion gives for the full metres.

Today, Edited on the grid page always runs ReadDecimal on both fields and hands the result to FromGridView. Fill writes FormatGridCoordinate of the view's metres. BritishGridTexts already produces the square letters and in-square metres for the label, but nothing reads them back. That means showing view.british.easting and view.british.northing in the fields would break editing. I need an inverse of BritishGridTexts in this header. BritishSquareCorner turns letters into a south-west corner. ReadBritishGridFields reads both fields together, because the northing field's "BNG 80000" has no 100-km row of its own. That row comes from the easting field's letters, or failing those, from the northing the page last showed. I keep these parsers in the header's library rather than in the dialog so they can be tested without Qt.

The edge cases need care. "I" is never written, and first letters west or south of the grid, such as "V", are invalid, so the parser rejects them. In-square numbers must lie in [0, 100 km). A whole reference has two whole numbers with the same digit count from 1 to 5, and it is scaled to metres, so "TQ 30 80" means 530000, 180000. Any text that starts with a digit, a sign or a point stays a bare number read by ReadDecimal, so typing full metres still works. An unreadable field gives 0 and a false read flag. If the user types a whole reference into one field, that field sets both coordinates, and the dialog has to rewrite the other field. For that the result carries a `reference` flag, and Fill must refresh the grid fields under Refresh::Grid as well as under `all`. Other zone kinds keep the full-metre path unchanged.

Tests should type square texts into the dialog letter by letter: lower case, extra blanks, a whole reference in the easting field, a 10 m reference, a Shetland "HU" square, and bare full numbers. The final position should be compared with what the convert tool reports for the full metres. The tests should also check that the northing field is rewritten after a reference, and that non-British grids still show plain metres.